The benchmark tools that build a throwaway demo bundle when no bundle is given (capacity, first-frame, memory, host bench) each duplicate the same shell-out and temp-dir logic. They also leave the directory behind in the temp dir on any early return. The demo bundle should be created and always cleaned up in one shared, consistent way.

In this capacity benchmark, main() builds a path under temp_directory_path() named after the tool and the pid. It runs make_demo_bundle through std::system, passing --heavy when asked, and deletes the directory with remove_all only at the final return 0. Any earlier return leaves the directory behind. A failed generation returns 1 without cleanup, and the same is true of the other error exits. The first-frame, memory and host bench tools repeat this nearly word for word, each with its own name prefix.

I'll move this into a small RAII class in the shared bench header. It takes a tag and the heavy flag, keeps the k2_<tag>_bundle_<pid> naming, and removes the directory in its destructor, ignoring errors through an error_code. I'll make it non-copyable so two copies can't both delete the same directory. Each tool holds it in a std::optional so nothing is built when the user passes a bundle, and the manual remove_all at the end goes away. A test should check two things: the directory is gone after any exit path that follows a successful build, and a user-supplied bundle is never touched.